Today the error messages built when an argument fails to convert, or a check fails, are assembled on the heap. Building them can fail or throw. That happens on a failure path, sometimes deep in recursion or while the interpreter is tearing down a thread at exit. A C++ exception escaping there can terminate the process and leave the recursion guard open. The message builders should be unable to fail or throw. Every message should still read exactly as today, with its ordinal, names and values.

Right now `number`, `character`, `array`, `check_failed` and `undefined_dimensions` return `std::string`. They concatenate the helpers `qualified`, `position` and `place`, which also return strings, and each `+` may allocate. These texts are built exactly when something has already gone wrong. A `std::bad_alloc` there would meet the interpreter's own unwinding of a thread it is ending at exit, which terminates the process. It would also skip the code that closes the recursion guard. So the builders themselves must be `noexcept` and must not touch the heap.

Catching the exception around each builder would still leave the allocation on the failure path, so I won't do that. Instead I'll add a small fixed-buffer `Message` type with a 480-byte array on the stack, which supports appending a C string, a char and a 64-bit integer. Appending stops one byte short of the end and always keeps the text NUL-terminated. Every current message fits easily in that space, and a longer one is cut rather than overflowing. The integer goes through `snprintf` into a 24-byte local buffer, which is enough for any `int64`.

`position`, `place` and `qualified` become `noexcept` helpers in an anonymous namespace that append to a `Message&`. Their declarations leave the header, and `print_dimension_mismatch` becomes `noexcept` as well. The texts file then needs `Prepared` without all of `call.hpp`, so `Prepared` and `Context` move into `prepared.hpp`. `fail_with` in the call unit takes its message text in a new form, so that needs checking too. Tests should confirm that each message's wording is unchanged. They should also check the "hidden" place for outputs and the "keyword" and "argument" ordinals, and that an over-long routine or module name is truncated cleanly.